The Lesson 11 (Relinx) screen pictures no longer match the program or the other lessons. This file keeps its own copy of the Tools menu and picks Relinx by position. Another lesson's Tools menu lists different items, so the same menu looks different from lesson to lesson. The host windows do not name the open file. The flow diagram calls the schematic TUTORBD2.SCH, but it is TUTOR.SCH. The J1 pin 9 change names the net RESET, but it is SDI. The starting board is pieced together by deleting parts, when it should be the tutorial's autorouted board. Readers following along should see what the program shows.

Right now the file builds its starting board, `Before`, by taking the routed tutorial board and deleting U12 and C7 from it. It also holds a private `ToolsMenu` list and a `RelinxItem` index of 3, and the Image3 picture drops that menu open with Relinx highlighted. Every `Shot::host` call passes only the board, so no window says which file is open. The Relinx dialog is a bare `s.dialog("Relinx", …)` with nothing linking it to the menu item that opens it. The flow diagram names the schematic TUTORBD2.SCH. The last line in the `Changes` list labels the J1-9 move "(RESET)".

Each of these is a copy that drifted. The Tools menu is the clearest case: another lesson's pictures list Relinx first and include "Cross Probe Options...", while this file lists Library Manager, Renumber, Relinx and so on. That other lesson is being changed to draw its menus from a shared `menuBar`, so the program's menus live in one place. I therefore pass `menu("Tools", "Relinx")` by name and let the shared menu supply the items. A hard-coded index breaks silently whenever an item is added before it, and a name does not. For the same reason I open the dialog with `dialogOf("Tools", "Relinx", …)`, so it hangs off the real menu item. I also give every `Shot::host` a `File` constant of "TUTORBD2.MAX", so each window names the file the lesson works on.

For the board, deleting parts from `Stage::Routed` is an approximation that other lessons can't share. I want `Before` to be `tutorialBoard(Stage::Autorouted)`, the state the tutorial actually reaches before this lesson, and to update the comment to match. I still need to confirm that this stage really lacks C7, since the lesson adds C7 as a new component. I also need to confirm it still has R1, J1, U9, U10 and U3 with the pins that `pinOf` looks up, or those lookups will fail when the constants are built. `rerouted()` counts its connections as `connectionCount(Stage::Placed) - 1 + 2`. That count should be checked against the new starting board, because the status line claims 100% of it.

The text fixes are small. The schematic is TUTOR.SCH, the name the cross-probe lesson uses for its sheet, so the flow diagram should say so. The net J1 pin 9 moves onto at U10 pin 13 should read SDI, not RESET. The netlist and board names, TUTORBD2.NET and TUTORBD2.MAX, stay as they are.

Alongside this, the drawing types are moving out of `forms` into `pictures`. The `using` declarations for Area, Board, Figure, Layer and Point, and the `c7` helper's return type, switch to `pictures::`. `forms::PictureRef` stays where it is. The sibling lesson files are being changed the same way, dropping their own menu lists, adding a file name and using the `pictures` names. The `Shot` helpers, `menu` by item name, `dialogOf` and the two-argument `host`, must exist for all of them.

A test should pin down several things. The Image3 menu picture should highlight the item named Relinx, taken from the shared Tools menu. Each host picture's title should carry TUTORBD2.MAX. The changes list should end with the SDI wording, and the flow diagram should name TUTOR.SCH. The rerouted status count should equal the number of connections on the rerouted board. Finally, building `Before` from the autorouted stage should find every part the file looks up.